When a GIF frame's image data is cut short, the parser keeps whatever sub-blocks it managed to read but leaves them without the closing zero-length block. Writing such a tolerated damaged frame back out then produces a malformed stream. Truncated frames should keep their partial data and still serialize as well-formed GIF.

In ParseFrame, the encoded data starts with the LZW minimum code size byte. Each sub-block is then copied, length byte included, until a zero-length block breaks the loop. If the reader hits the end first, the loop just stops, and when a length exceeds Remaining it marks the frame IsDamaged and leaves the loop (probably by break). Either way EncodedData ends without a terminator. For a stream cut right after the code size byte it holds only that byte, which the existing test pins as Bytes{2}.

I'll replace the inner break with a terminated flag in the loop condition, so after the loop I know whether a real zero block was seen. If not, I append a single 0. Pushing the 0 only inside the damage branch would miss the plain end-of-input case, so the flag covers both exits. The throw for non-tolerated damage stays as it is. The test expectation becomes {2, 0}, and it still has to require IsDamaged and the StreamRead error when damage isn't tolerated.